When a 16-bit greyscale PNG fails to decode, the error the caller gets back is the bare "png_jmpbuf was hit". It says nothing about why libpng gave up. Whatever reason libpng reports goes to its own default handler instead of into the error the caller receives. Users loading broken or unsupported 16-bit files need the library's actual reason in the returned message, something like "not a readable PNG (…)". That way a bad CRC, a truncated stream or a bad signature can be told apart without a debugger. The other decode paths can keep working as they do now.

Right now decodePng creates the read struct with png_create_read_struct_2, passing null for the error pointer and the error function. libpng therefore uses its default error handling, and its message never reaches our code. When the library longjmps back, the setjmp branch frees the structures and the row table and throws a generic "png_jmpbuf was hit". loadGrey16 passes that string on to its caller. The library's real reason is lost before it can reach that string.

I'll add an optional out-parameter to decodePng: a small struct holding a fixed char buffer. When it is supplied, it becomes libpng's error pointer and a custom error function becomes the handler. That function copies the message into the buffer with snprintf, then calls png_longjmp. A fixed buffer is better than a std::string because this function runs between a setjmp and its longjmp, and the comment already warns that nothing needing a destructor may live there. snprintf also truncates safely, and a null message is passed to it as empty. Only the 16-bit path opts in. The parameter defaults to nullptr, so other callers keep the default handler and the old generic text. In the setjmp branch, after cleanup, I throw "not a readable PNG (" + text + ")" when there is text. Otherwise I fall back to the old message, which covers jumps that happen without any text. The struct lives in loadGrey16's frame, which outlives the decode call.

A test should feed loadGrey16 a corrupted file, such as a bad signature or a truncated IDAT. It should check that the returned error starts with "not a readable PNG (" and includes libpng's reason. A separate check should confirm that the 8-bit path still reports the old generic message.